compare_products keeps its own private copies of machinery that other measuring tools now need too: the round loop and its rules, the sweep-skip prediction, the CPU-load accounting, and small text helpers. Its shape-measuring routine is also one long function that plans the rows, prepares the check, runs the rounds and records differences all at once. Because of that, nobody can see which rows a shape will measure, or why a row is skipped, without running the products. I want the tool built on the shared kit, with the row plan inspectable and testable on its own, and the output unchanged.

Today `measure_shape` does everything for one shape. It prepares the factors and either computes the exact reference or builds a Freivalds plan. It then builds every row, first for the methods at each measured thread count and then for the added products. It picks skip reasons, which include the sweep prediction from `sweep_skip_reason(run.rows, m, t, rows, inner, cols, ...)`. It assembles the round rules and the round context, runs the rounds between two reads of `/proc/stat` ticks and own CPU time, and formats the differences. The row holds `rows`/`inner`/`cols` separately. The file also defines its own `errno_text` and `threads_text`. Another tool, the two-thread one, now wants the same rounds, so these pieces have to live in `tool_common` rather than here.

My plan is to move the tool onto the shared kit: `tool_common::round_rules`, `round_context`, `run_rounds`, `candidate`, `row_verdict`, the shared `sweep_skip_reason`, and a `load_meter`. The text helpers come from `tools/common/text.hpp`. The row gets a single `size` of type `shape`, which probably now lives in the common layer, since the tool's header stops defining it. The shared skip prediction takes pointers to `tool_common::measured_row` plus the shape, so I collect the earlier rows of the same method and thread count myself. That only works if `row` is a `measured_row`, which I need to confirm. Differences come back with an untyped `of`, so I cast it back to `row` before formatting the same message as before.

I split the long function along its seams. `plan_row` builds one row and applies the sweep skip only when nothing else has skipped it yet. `prepare_check` holds the reference-or-Freivalds choice in a small `shape_check`. `rules_for` keeps the old budget logic: `o.repeat` exact rounds and `o.time_budget`, and in a sweep a time budget only when `--time` was given, plus `kSweepRowBudget`. `measure_rows` runs the rounds and accounts for them. I could keep the row building inline, but then the plan stays untestable. So `plan_rows` goes outside the anonymous namespace and into the header. It calls nothing, and it attaches a call only to rows that are not skipped. Added products keep their old rule: no `skip_reason`, only the sweep prediction.

A few details need care. The shared round context still holds the factors, yet `trace_rows` now takes the `factors` directly. The progress callback now gets a row index instead of a row. The "n = " prefix is read from the first row's size, so I guard against a shape with no rows, where `first == run.rows.size()`. The meter starts and stops around `run_rounds`, adding workers' CPU time as before, and `meter.load()` replaces `load_between` at the end of `measure_all`. Keeping the fastest product still requires that this is the last shape, that there is no reference, and that a save directory is set.

Elsewhere, the header drops `ticks_in_rounds` and `own_seconds_in_rounds` for the meter, and the report tests move to `size` and to the renamed `self_base`/`vs_base` fields. The shared rounds want at least `kFewestForInterval` rounds before they give a 95% interval, so the report test has to double its three rounds into six.

A test of `plan_rows` should pin down several things. Without a sweep, rows come in table order: methods by thread count, then added products. Skipped rows carry an empty call, unskipped rows carry one, and no product gets called. In a sweep, a row whose smaller sizes predict it will take too long is skipped with a reason.